The failure-log tests carry their own private helper. It switches on the agent's debug log through the reader's preferences, creates the log, and then reads back the lines of the update log that contain a given marker. Other tests that need to check what the agent logs would have to copy this helper. Copies drift apart, both in the settings key and in the log path.

I want one shared, reusable way for tests to turn the agent's log on and read lines from it. These tests should use it, and what they check should stay exactly the same.

Today this test file defines a struct, AgentLog, inside its anonymous namespace. Its constructor writes Preferences/General/bDebugMode = 1 into the "Velto Software" / "Velto.PDF.Reader" QSettings, syncs them, and calls CUP_Log::CreateLog(). A static linesWith(marker) opens Log/UpdaterApp/Update.log under UpdaterApp::GetAppDatePath(), splits the file on newlines, and returns every line that contains the marker. If the file cannot be opened it returns an empty list. The four FailureLog tests each create an AgentLog instance to switch logging on, and then query its lines many times.

The problem is where this lives, not how it behaves. The helper knows the settings organisation, the application name, the debug key and the log file's path. All of that is knowledge about the agent, not about failure logging. Any other suite that wants to assert on log output would have to copy it. If one copy changes the path or the key and another does not, tests quietly read the wrong file or an empty one, and "no lines" checks such as the /probe/there case would pass for the wrong reason.

So I am moving the helper into a shared header, AgentLogLines.h, that provides a type named AgentLogLines. Its constructor enables the log the same way, and a static with(marker) does the reading. The new name makes call sites read naturally, as in AgentLogLines::with(" failed: " + host). I am keeping the same shape, a RAII-style object plus a static query, rather than changing it to free functions or to an instance method that reads lines. That keeps every call site a mechanical rename. The tests already rely on the instance being constructed before the server and downloads start, and on querying by static call afterwards.

The edge cases have to carry over unchanged. An unopenable file must still give an empty list, not an error. Lines must still be decoded as UTF-8, and matching must be a plain substring contains, because the tests pass fragments like "]" and "[" to mean "every line". The last test depends on every line being returned so it can check the escaping of hostile proxy text. The old comment says the log is "on for this environment's lifetime". The settings are written while an IsolatedEnv is alive, so the log is probably scoped to that environment. The shared version should keep that behaviour and add no teardown that these tests do not expect.

Beyond this file, the new header and its implementation (inline or in a source file) have to exist and be part of the test target's build. Once the struct is gone, this file's includes for QSettings and QFile may be unused. Whether they are still needed elsewhere in the file still needs a look before I drop anything. Other test files that might have their own copy of this logic are candidates to switch over too.

The existing assertions are the safety net. Each failed download and probe still yields exactly one matching line carrying host, status, Qt error and the "body X of Y bytes" count. A successful probe yields none. The trust-list case finds its 500 lines and one truncated line reading "body 1000 of unknown bytes". The proxy case finds one escaped line per refusal. If these pass unchanged, the shared helper reads the same file and filters the same way.